The test of whether a line in one section continues a line from the previous section exists only inside `connection_table`. It is written inline in the loop over the next set's slots. Other code that needs the same answer for a single pair of lines has no way to ask for it. That code would have to copy the speed and distance tolerances and could drift from them. The check should be callable for one line pair, with exactly the same rule as today, and the header should document what it means.

Today `connection_table` skips lines with fewer than 3 points and computes the end circle for each line of set a. It takes the absolute end speed of that line's last point. Then, for every slot of set b that has at least 2 points, it measures the xz distances d0 and d1 from the circle to that slot's first two points. It marks the pair as connected when three conditions hold. The end speed must be no more than the next line's starting speed magnitude plus 15. The value |d0 − r| must be at most 2.5. And |d0 − d1| must be at most 2. I want that rule as a standalone predicate, `line_continues(circle, end_speed, next)`, so it can be used per pair. It returns false for a next line with fewer than 2 points, which matches the current skip.

I pass the raw end speed and take fabs inside the predicate. That way callers don't have to remember to do it. The table loop then becomes a single assignment per slot. One small difference: the table now writes false into slots that were previously skipped. I need to check that `t` is zero-initialised so this changes nothing. I will declare the function in the header next to `xz_distance` and spell out the tolerances in its comment. While in that header, I'll move `count_lines_with_points` to the other header where the line-set helpers live. Its callers probably need their includes checked. A test should build lines just inside and just outside the 2.5, 2 and 15 bounds, plus a one-point next line. It should also confirm the table is unchanged for a fixed pair of sets.